Several places each spell out their own rule for turning a port name like "ttyUSB0" into a device path under /dev. The round-trip timing in the doctor report does this too. Since the findings are matched by device path, every caller should resolve names the same way, from one shared rule. Otherwise the copies can drift apart.

In add_round_trip I take session.core.link().port_in_use() and make it into a device path. A name that starts with '/' is kept as it is; anything else gets "/dev/" put in front. I then look for the last finding whose port equals that device and insert the timing finding after it. The same rule also appears in the doctor's devicePathOf and in the POSIX port's devicePath. If one copy changes, say to handle a different prefix, the round-trip finding would stop lining up with the port findings it belongs next to. I am taking the rule out of the other places into port_device_path in serial/port_list.h, so here I call that and include the header.

The behaviour here should stay the same for both absolute paths and bare names. A test should check that a bare name and its /dev form both place the round-trip finding right after that port's findings. The rule itself depends on how port_device_path is defined in the shared code. Whatever it does there has to match what doctor_ports and diagnose_ports produce, so I'll check those line up.